The simulated station cannot stand in for a spectroradiometer or for a rig with more than one instrument of a kind. When driver code asks the sim bridge for a spectrum, it always gets zero samples back, so anything that measures spectra fails or is untestable in simulation. The sim also cannot tell drivers how many "pelko" devices are attached, so multi-device enumeration cannot be exercised. Spectrum requests should return real samples, derived from the light the probe currently sees. The number of pelko devices should come from the station configuration, and any other device should report a count of one.

Today HookSpectrum ignores its arguments and returns 0, so the bridge reports that no spectral samples are available. The hook table built in install() has seven slots: version, context, now, sleep, light, spectrum and fault. It has no slot for the number of devices, so the sim cannot answer an enumeration question. The light hook already routes through lightAtProbe(), which is the probe's XYZ. A spectrum should come from the same source so that spectral and tristimulus readings stay consistent, and the panel model is the natural owner of turning a colour into samples. So I'll add spectrumAtProbe on SimStation, which calls panel_->spectrumOf with lightAtProbe() and the requested range. That method and its signature still have to be added to the panel model and checked there.

In the hook I'll guard against count <= 0 and a null out pointer by returning 0 and not touching the buffer; otherwise I'll fill the buffer and return count. For device counts I'll keep a map on the station and seed "pelko" from config.pelkoDevices in the constructor. deviceCount() falls back to 1 for any unknown name, because every other simulated device is a single unit and drivers shouldn't see 0 for devices that do exist. The device-count hook maps a null name to the empty string, the same way HookFault does.

Other files have to change too. The bridge hooks struct needs a new trailing function pointer, probably alongside a bump to HALVO_SIM_BRIDGE_VERSION. SimStationConfig needs the pelkoDevices field, and the header needs the new members. Tests should pin down several things: a spectrum request returns count and fills samples that match the probe's light; a zero or negative count, or a null buffer, yields 0; "pelko" reports the configured number; and an unrelated or null device name reports 1.